The auction form's fields carry opaque widget-style names such as Edit2, Memo1, CheckBox6 and RadioButton3. Nobody can tell what they hold without looking them up. They should be renamed after their meaning (title, description, phone, layouts), so code and tests read plainly.

The AuctionForm struct exposes members named after numbered controls. This test's ScriptedSender checks for a page on disk named after the title, so it builds the path from form.Edit2 plus ".html". The comment above Sheet also explains the row naming "after their title (Edit2)". Once the struct's members are renamed, with Edit2 becoming auctionHeader, Memo1 becoming itemDescription and Edit1 becoming descriptionHeader, this file no longer compiles. The comment would also point at a name that no longer exists. So I update the exists() path to use form.auctionHeader and reword the comment.

The CSV header in Sheet ("Nagłówek aukcji;Memo1") is the external input format, not a struct member, so I leave it as it is. The same goes for JSON keys like "Memo1" in the tool tests. Those are probably kept for compatibility with saved projects and are a separate matter. Every other user of the form, including the exporter, pull code, benches, fuzzers and GUI field lists, needs the same rename. The existing assertions on pageWritten should keep passing unchanged, since the test's behaviour is the same.